Md5Hex reports an out-of-memory failure while building its hex text the same way it reports a failed hash: it returns an empty string. Callers cannot tell the two apart. Memory exhaustion here should be treated as fatal, not hidden as an ordinary hashing failure.

Md5Hex is noexcept. It first calls ComputeMd5, and if that fails it returns an empty string. It then builds the text inside a try block: it reserves 2 * kMd5DigestSize characters and appends two kHexDigits entries per digest byte. A catch(...) turns any exception into an empty return. The only things that can throw are the reserve and the appends, and once the reserve succeeds the appends should not need to reallocate. So the catch really only covers allocation failure, and it makes that failure look exactly like a ComputeMd5 failure.

I could drop noexcept and let bad_alloc reach callers. That changes the function's contract for every call site, so I keep noexcept and remove the try/catch instead. An allocation failure then escapes a noexcept function and ends in std::terminate, which treats running out of memory as fatal. The empty-string return stays and now means only that ComputeMd5 failed.

Callers that checked for an empty result still behave correctly. Any comment or documentation that says an empty result can also mean an allocation problem needs a look. A test should check that a known input gives the expected hex digest of length 2 * kMd5DigestSize, and that a ComputeMd5 failure still gives an empty string.